The same "is this an ASCII digit" check is written out privately in many places: the JSON indexer, the question tokenizer, the Python-format helpers, the number parsers, percent input and grouped-digit checks. Some copies take char and some take char32_t, and one is named differently. We want a single shared definition used everywhere, so every parser agrees on what counts as a digit and future fixes land once.

The JSON indexer defines its own static is_digit(char) next to is_plain_byte. It uses it in skip_digits and in number(), after the sign, after the decimal point and after the exponent marker. The tokenizer has a char32_t copy. The decimal-text code calls its copy is_decimal_digit, and one all_digits loop compares against '0' and '9' inline. Every copy accepts only '0' through '9', so folding them together should not change behaviour. The shared helper in text/ascii_digit.hpp has to accept both char and char32_t, since the tokenizer passes char32_t. It must also give the same answer for negative chars and code points above 127 as the local copies did.

I could keep the indexer's static member and have it forward to the shared function. But then a private name would stay alive only to wrap the real one, and that is the duplication I want gone. So I drop the member, include the header and call is_ascii_digit directly. The bounds on p_ against end_ stay exactly where they are. A test should pin down JSON number scanning: a leading zero followed by more digits, "-" with no digit, "1." and "1e" rejected, "1e+5" accepted. It should also check that non-ASCII bytes and fullwidth digits never count as digits, in both the byte and code-point callers.